Background reads made while a frame is decoded are sometimes counted as idle reading. Today the reader is told the decoder is busy only during the copy to the output buffer. It is not told while the frame's slice ranges decode, which may run on several threads and overlap a copy. The reader's busy and idle statistics should reflect all of this work. The IO provider's header should also explain what the lock services and the busy field mean.

At present the copy path sets `io.decoder_busy` to 1 on entry and back to 0 on exit, using an atomic release store. That flag only covers the copy. If I also mark busy around each decoded range, a 0/1 store breaks down: ranges of one frame can run on several threads and overlap a copy, so whichever finishes first would clear the mark while others still work. So the field becomes a count. Callers add one on entry and subtract one on exit with an atomic fetch_add, and any non-zero value means busy. A separate flag per source is another option, but the reader would then need to know about every source, and a single counter keeps it simple.

In the header I only document this. The field's comment says it is a count and is non-zero while the core decodes or copies. The lock services get a note that reads of one handle can come from two threads, and that the lock keeps repositioning, blocking and background reads apart.

A test should check that every video decode call sees a non-zero mark, for both a gen2 magic and a gen1 magic. It should also check that the count returns to zero once both ranges finish.